Long sound files, the music above all, are decoded whole into memory before they can be played. That costs a lot of memory and a noticeable delay at load. Today this is hidden only by decoding the music ahead on a worker, which helps that one file and nothing else. Long files should instead start playing at once and keep only a small part decoded at any time, on a real device and in offline loopback rendering alike. The offline rendering must stay deterministic and must sound the same whatever step sizes the mix is rendered in.

Today every sample goes through `decodeForLoad`, which first tries `takePreloadedSound` and otherwise calls `decodeSoundFile`. The result is uploaded into a single AL buffer, and `playBackendSample` binds that buffer to a free source. The preload worker exists only so the music's full decode does not stall start-up. It is a special case wired in through `beginSoundLoading`, and it still leaves the whole file in PCM in memory. I want to drop that path and stream any file that is long.

The decision is made per file at load. `shouldStream` opens a `SoundStream` probe and compares its announced frame count against `streamAboveBytes` divided by two bytes per channel. Short effects keep the existing single-buffer path unchanged. Long files get an `OpenAlStream` held in `LoadedSample` alongside a zero buffer. `openOpenAlStream` decodes the first buffers right away, so a play request does not wait. Freeing, closing and playing each branch on whether a sample holds a stream. `closeBackend` releases streams and deletes only nonzero buffers. `freeBackendSample` releases the stream instead of detaching and deleting a buffer.

Something has to refill the queued buffers, and who does it depends on the device. On a real device a feeder thread calls `feedStreams` every 20 ms, a small part of the queue's length. I start it from `playBackendSample` when a stream starts. On the loopback device a timer-driven worker would make offline output depend on thread timing. So the loopback renderer calls `feedOpenAlStreams` itself before each mix. It also splits a long render into slices of at most `streamChunkFrames`, so a stream always holds what the mix asks for and large steps render the same as small ones. `loopbackDevice().mixing` selects which of the two applies.

Because the feeder touches AL sources and stream state from another thread, one `streamLock` guards everything that touches a stream or the channel it plays on. That covers adding samples, playing, freeing, feeding and closing. `closeBackend` must call `stopStreamFeeder` before it takes the lock, since the feeder takes that lock and would otherwise deadlock the join. `feedStreams` checks `al.context` under the lock, so a tick that lands after closing does nothing.

There are a few edge cases. When `chooseChannel` hands a source that a stream is playing on to a new sound, that stream must be detached, which `releaseChannelFromStreams` does before the source is reused. A streamed sample played again on another channel restarts through `startOpenAlStream`. In `addSample` the id counter is incremented outside the lock. Loading probably happens only on the main thread, but that is worth checking. The setters for channel volume and reverb are left as they are, and it still needs a look whether they touch stream state unguarded.

Elsewhere, the preload module and its calls go away: `beginSoundLoading` in the tests, and the expectation on `takePreloadedSound` in the sequence test. The decoder tests should pin down that `SoundStream` read in chunks of any size joins up to exactly the whole decode, ends cleanly, stays at its end and rewinds. The loopback tests should show that streamed music rendered through the loopback device matches the decoded samples within a small tolerance. That result should hold across mixed step sizes, including steps longer than one stream buffer, with silence after the end.